The command-line prompt that sets a new password takes any non-empty text, even a password longer than the log-in dialog accepts or one with characters outside code page 1252. Such a user is then locked out. The prompt should refuse these passwords with a clear message, before the confirmation is asked.

Right now readNewPassword reads the first entry, turns down only an empty one ("A senha não pode ser vazia."), and then asks for the confirmation. Nothing holds it to the log-in dialog's rules, so a password that can never be typed back gets hashed and stored. The users register is being moved onto the same shared rules in loginrules, and database setup now takes its text checks from there too. So I'll call loginrules::passwordFault here as well rather than writing a separate length and code-page check that could drift from the others.

The check goes right after the empty test. That way the user hears about the fault before being asked to type the password a second time, and the prompt gives up the same way the empty case does: complain, then return nullopt. The register's new test pins the fault texts and the boundary: 10 characters pass, 11 fail, "Ł" fails, and the euro sign and accented letters pass. A test of this prompt should probably check the same cases.